Several places write a whole output file by writing a ".part" copy beside it and renaming it over the target, each with its own hand-rolled code. The input-method table writer is one of them. They should share one routine, so partial or failed writes are handled the same way everywhere.

WritePymb builds the table bytes, creates the workspace directory, then opens an ofstream on kFileName plus ".part", writes, closes, and removes the part file if the stream failed. It then renames the part file over the target and returns error code 2 with "cannot write" and the path. If the rename fails, it leaves the part file behind. The rom.sbin writer and flash::WriteWhole repeat the same steps with small differences: flash::WriteWhole removes the part file after a failed rename, and the ROM writer uses exit code 1. I am moving all of them onto the shared WriteFileWhole in core/file_write.h instead of copying flash::WriteWhole, which sits under flash but is useful beyond it.

Here I call it with the data pointer and size and no code argument. This keeps code 2 only if the helper's default really is 2, and I need to check that. I also need to check whether its error text still includes the rename's ec.message(). The fstream include goes. A test should check that WritePymb leaves the file with exactly the built bytes, leaves no ".part" file, and returns code 2 when the target cannot be written.